The ribbon quads along a track sweep their cross edges back 45 degrees from each point's heading, but the sideways and backward offsets come from single-precision trigonometry, so they carry extra rounding. The offsets should be computed accurately and rounded to float only once, matching how other angle code is being handled.

Today ribbonQuad converts a.heading to radians as a float, takes the float overloads of std::cos and std::sin, combines them, and scales by w. Each step rounds to float. Near a 45-degree heading, cos minus sin cancels, so those roundings leave a relatively large error in ox, which should be near zero. I want to hold h as a double so that the double overloads are picked. The sum or difference and the product with w then stay in double, and each offset is cast to float once. That matches the approach in orbitPoint and guardedArctangent.

I am not widening the vertex fields or the final scale * (a.x - ox) arithmetic, because the quad's output stays float. Whether radiansPerDegree is itself a double needs a check. If it is a float, the product is still rounded before widening. A test should compare ox and oz against a double reference rounded once, for headings such as 0, 45, 90 and 225 degrees, with the 45-degree case checking that ox is essentially zero.